A recursive `--preview` run fails to show the preview for a file nested deeper than any path may name: it reports a failure for that file instead of printing its changes. The preview should open such files just as the rewrite walk does, so deep trees preview correctly.

Today `PreviewPrinter::print` takes a path string rather than a `FileToRewrite`, and builds `FileToRewrite::named(path)` itself before handing it to `previewFile`. So the preview opens the file by its full path, and a file buried under twenty 250-byte folder names has a path too long to open. The walk that found the file can reach it, but that context is lost by the time `print` runs. The fix is to have `print` accept the `FileToRewrite` itself and pass it through unchanged, with the header comment updated to match.

The caller in `CliHost::fileDone` then builds the `FileToRewrite` and sets `foundUnder` to the `--folder` value, or empty when none is given, so opening starts from the search root. The path printed as the header still comes from `file.path`. A test should build a 20-level deep tree of 250-byte names and check that `--preview --recursive` prints the full path followed by `1-: old`, `1+: new` and the occurrence count, exiting with 0.